Two benchmark programs each carry an identical copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. The duplication invites drift. The benchmarks should share one definition so that fixes to waiting behaviour land once.

Right now this benchmark file defines its own waitFor. It takes a predicate and a timeout that defaults to 20000 ms. It starts a QElapsedTimer and loops until the predicate is true. On each pass it returns false if the timer has expired, and otherwise calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 5 ms wait. The start-page benchmark holds a byte-for-byte copy. Since both copies match, I can move the function into a shared header, eventwait.h, include it in both files, and delete the local definitions. That is simpler than keeping one file's copy and making the other depend on that file.

The shared version has to keep the same signature, the same default timeout and the same return meaning. Existing call sites, such as showPainted here and waitShownAndLoaded in the other benchmark, should then compile and behave unchanged. Those callers probably depend on std::function, QElapsedTimer and QCoreApplication, so the header must pull in those includes itself and not count on whatever each benchmark includes. Because the definition now sits in a header, it needs to be inline to avoid duplicate symbols if two translation units are ever linked together. No new test is needed. Both benchmarks building and running as before is the check.